In a menu, typing a character with a code from 128 to 255 can be read as something else, such as a mouse report or an extended key, and can act on the menu. Such characters should do nothing in a menu, so that navigation and selection stay as the user left them.

The menu loop in MenuRunner::Run takes each key that was not forwarded from tk_.ReadKey() and passes it straight to Decide. The comment I plan to add says a typed character from 128 up shares its code with the mouse and the extended keys. So the plain code cannot tell that character apart from a mouse report or an extended key, and the menu acts on it. The KeyInput from tk.ReadInput() carries a character flag. I can read that instead and turn a typed character whose code is at or above kExtendedBase into 0. FindHotKey already returns -1 for key 0. I still need to check that Decide treats 0 as a harmless no-op, and that the forwarded path never carries such a code.

I keep this as a small helper in the menu code rather than changing ReadKey for everyone. Other callers, such as text entry, probably want those characters as they are. The test should type into an open submenu two characters in that range, 130 and 132, then press Enter twice. It should pin the result to the same item path that Enter alone would reach, {5, 0, 0} with value 101.